When GxGeoAngle is built from a very large finite value, it can report decimal degrees outside -180 to 180. It should always wrap into one turn, whatever the magnitude or sign, so callers can rely on the range. NaN and infinity should keep giving NaN.

The normalisation subtracts std::trunc(x / 360.0) * 360.0 and then shifts by 180. Beyond roughly 1e15 degrees, x / 360 can no longer be held exactly, so that product no longer cancels x properly. The remainder is lost and the result can fall outside [-180, 180]. The only check of a huge finite value tests 1e300 with fabs, so other huge values go untested.

I don't want to rewrite the common path. Instead I'll add a fallback after it: if the result is finite but outside the range, take the exact std::fmod(x, 360.0) and fold it once into [-180, 180]. The isfinite guard keeps infinity going to NaN as it does now. The test should cover several huge values of both signs, 1e20, 2.77e47, -5e22 and ±1e300, and assert each lands within [-180, 180], printing the input on failure. The existing NaN and infinity checks stay as they are.